Several screens take their button icons straight from the current widget style. Under some styles or platforms that icon can come back empty. Icon-only tool buttons, such as "Consultar Nossa Empresa" and the "Cancelar Aviso" family in the task agenda screen, then show as blank squares with only a tooltip to explain them. Buttons should show a usable icon on every platform the app runs on.

Today every screen calls style()->standardIcon(...) on the widget itself. In the task agenda screen that covers BitBtn4 and every button the ferramenta lambda builds. Each of those is a QToolButton with a tooltip and no text, so if the active style gives back a null or empty QIcon the button is just an empty square. The same call is repeated across other screens: the analysis registration and search, the client equipment registration, the results dialog and the main window's botao helper. Fixing each site by hand would scatter the same fallback logic everywhere.

I'll add one helper, iconePadrao(QStyle::StandardPixmap), in a platform header. The idea is that it asks the style and probably falls back to a bundled or themed icon when the style returns nothing. Every call site then switches to it while keeping the same StandardPixmap value, so the intended artwork doesn't change. Call sites that pass the enum through a cast, as botao does, or that take a pixmap from it, as imgTutorial does, need to keep working unchanged. A test should build these screens under a style that returns empty icons and check that each of these buttons ends up with a non-null icon.